When a batch runs with shared transition times, each day's tithi, karana, nakshatra, pada and yoga are still taken from a separate sunrise position lookup, and only afterwards matched against boundaries found once for the whole range. When a boundary falls within seconds of sunrise, the two sources can disagree. A day can then name one limb but get its start and end from another, or fall back to sunrise ±1 day. In shared mode, the limbs at each sunrise, including the pada, should come from the same boundaries as their times, so names and spans always agree.

Today, in shared mode, panchang_of_day builds each day with Transitions::skip. That calls limbs_at_sunrise, which evaluates positions at sunrise and names the limbs. time_limbs then takes those names as given. For each day it looks up, with find, the crossing into the reported index and the crossing into the next one. Only the crossings within NEAR_SUNRISE_DAYS that some day asked for are refined, and the slot indices are read back after refine_all. The limb identity and its timing come from two different computations. Near sunrise, the unrefined or refined crossing can sit on the other side of sunrise from what the position lookup says. find then either returns a boundary that does not bracket sunrise or returns nothing, and the span degrades to r ± 1.

The fix is to make the boundary lists the single source. First I refine every crossing of every family that lies within NEAR_SUNRISE_DAYS of any sunrise, whatever limb a day might report, since no day reports anything yet. After that, the limb at sunrise is the index_after of the last crossing at or before r, read with upper_bound. Because the close crossings are settled on the library first, the side they fall on matches what the library's positions at that sunrise give. With the indices in hand, the timings come from crossing_into for the current and next index, through a small span_at helper that keeps the existing r ± 1 fallback.

The pada is part of the displayed nakshatra and also changes near sunrise, so it has to come from boundaries too. I replace the 27-span nakshatra family with a 108-span pada family. Nakshatra boundaries are then the pada crossings whose index is divisible by four, the same way tithi boundaries are the even karana crossings. find_limb_boundaries' keep lambda generalises from a tithi flag to a divisor `per`, and out.nakshatra keeps index_after / 4. That should leave its output unchanged. Nakshatra spans in time_limbs go from pada 4n to 4n+4 mod 108. Naming the limbs needs a constructor from indices. limbs_from's body moves into a public limbs_of taking a LimbIndices, and the header and the Transitions enum gain a `shared` value that fills only the vara. The Python binding and the batch day appender switch to it. time_limbs must keep vara and the sun data, which limbs_of would otherwise reset, so I save p->sun around the assignment.

On edge cases: if any of the karana, pada or yoga lists has no crossing within REACH_DAYS before sunrise, which never happens at a real date, I fall back to limbs_at_sunrise for that day. A crossing exactly at r counts as already passed, matching element_index flooring an angle on the boundary. Two sunrises cannot share a near crossing given a window of a couple of seconds. Still, the old code deduplicated through `wanted`, so I should check that refine_all tolerates a repeated handle. Moon-rashi crossings near sunrise get refined too; that is harmless but a little extra work.

I prefer this to keeping the per-day position lookup and reconciling it afterwards, because any reconciliation has to pick a winner anyway. The boundaries are what the times are built from, and reading the limb from them guarantees that start ≤ sunrise < end by construction. It also drops the per-day position requests (one per body and one ayanamsa) in shared mode.

Tests should check that, across a range of dates, shared mode gives the same tithi, karana, nakshatra, pada and yoga as per-day search, with matching start and end times. They should include a date where a boundary falls within seconds of sunrise. They should also pin down that find_limb_boundaries returns the same nakshatra list as before, and that one day's end equals the next day's start.